The suggestion search fails to repair some plans that were edited outside the grid, even though a small repair exists. Three cases show it. An advanced course marked in Q2.1, where no click can put one, can only be fixed by clicking Q1.1 all the way round. A third Abitur number on a subject that cannot be an Abitur subject sits in a locked cell that only Q1.1 can clear. Two advanced courses placed outside their offers each leave one message when fixed alone. The search should find the one- or two-change repair within its budget for each case.

Today `expand` clicks every unfrozen cell of every row one step at a time. Each resulting plan goes in with and without the row restored, and it stops once the cell shows its first value again. That last plan is dropped, on the belief that a full round changes nothing. It is not always true. A round on Q1.1 runs cascades that can set the row's later half-years and its Abitur number again. For "E: S S LK LK S LK 1", no offer of Q2.1 holds LK, so no click on Q2.1 can touch the stray value. The only repair is exactly that full round, and the search never sees it. So when the cell is back at its first value and `sameRow` says the row differs from the plan, I keep that plan as a round. I add all rounds after the single changes of the expansion, and the shared `addWithRestored` handles both kinds. The fach name now comes from the clicked plan's row rather than being read once per row.

The Abitur case fails in `Judge`, not in `Search`. The constructor puts every start cell that is `Frozen` into `frozen_`, and the judge probably holds those cells fixed. The Abitur cell is frozen whenever the course types allow no Abitur subject. But its number still follows the course types, and a new Q1.1 clears it. Treating it as fixed therefore rules out the very repair "PH: M M M M - - 3" needs. I count the frozen course cells of the row. I add the Abitur cell to `frozen_` only when all six course cells are frozen too, since then nothing can move it.

The third case is about order, not reach. With "KR: M M M M LK M" and "SP: M M M LK M M", fixing either cell alone still leaves one message. So the priority of `kMessageWeight * errors + cost` sees no progress, and many other one-change plans tie with the right one. A value that no click gives is a direct sign of an outside edit. I count such cells in `Node::unoffered`, filled in `measure` from `MemoryPlan::Unoffered`. The count goes into the priority as one more change still to come, so `priorityOf` is the one place that builds it, for the root as well as in `add`. Plans that put such a value right then come before other moves that leave the messages unchanged.

This priority is no longer a strict lower bound. A plan with unoffered cells looks one change dearer per cell, so the early stop in `run` may now drop a branch that could still beat the best. I accept that. Unoffered cells only appear in plans edited outside the grid, and I reword the stop comment to say the queue only "promises" fewer changes. The exception in `Unoffered` needs care: Q1.2, Q2.1 and Q2.2 may hold LK when Q1.1 does, so the count skips those. Otherwise every valid plan with advanced courses would carry a penalty. It also reads offers on a const plan, which moves the column cursor of `kombi_` and `profil_`, so those become mutable.

Rounds are extra nodes per expansion, but only for cells whose round really changes the row, so the growth should stay small. `stopped()` is checked inside the rounds loop as well.

The tests should cover all three plans and pin the exact wording of each suggested change. They should check that the search did not time out, and that the summary counts two changes for the two-cell case. The budget should count processor time, so a busy machine cannot cut a search short and make the timeout check flaky. The corpus benchmark can also record whether an edit landed in a locked cell. That separates the plans the grid cannot undo cell by cell from real search misses.